The photovoltaics page does not save all-or-nothing. It writes the house's PV switch to its file first, then the plant's values through the plug-in, then the project's module. If a later step fails, the earlier ones stay written, so memory and disk disagree. In the wizard, edited plant values and a changed module are not kept at all. The page also hides its chart of the monthly yields, so there is no picture of them for the report. Saving should either fully succeed or leave everything as it was. The wizard should keep what the user entered. The chart should show and be exportable as a report picture.

Today `SpeichereSeite` sets the house's `idProjMitPv` switch and calls `SpeichereSeitenWerte` at once. Only after that, and only outside the wizard, does it push the twelve plant values through `SetPvWert`, call `SavePvDaten`, and write the module with `doc.SetProjektDaten(idPVBez, m_strModul, true)`. Each of these is its own commit. If the plug-in throws, the switch is already on disk. If `SetProjektDaten` fails, the plant is already saved. In the wizard the plant values and the module are never written, so whatever the user typed there is lost. `onInitDialog` simply hides `kIdcGrafik`.

For the ordering, I want the step that is hardest to undo to go first. I'll check `IstProjektAenderbar(true)` up front when the module changed, so a read-only project fails before anything moves. Then I'll put the module into `m_SeitenWerte` beside the switch, so both reach the file in one `SpeichereSeitenWerte` write. That is better than the separate `SetProjektDaten(..., true)` call, because it leaves one file write that either happens or not. Outside the wizard, the plant comes first. I'll read every current value with `GetPvWert` into `vorher`, set the new ones, and save. If that throws, I restore the old values and report 3122. If the page write fails afterwards, I restore the old values and call `SavePvDaten` again, so the plug-in's store matches the untouched file. Only after everything succeeds do `m_Gespeichert` and `m_strModulGespeichert` move on. After that, `SetProjektDaten(idPVBez, m_strModul, false)` tells the project and views about the module without writing it a second time.

In the wizard, the plug-in would store at once, which the wizard must not do before it finishes. So the plant values go into the wizard's collection under `m_strAnlage`. When that section isn't loaded yet, I fill it once from `CKVXdatenProvider` through a small `IDatenConsumer` over the twelve ids, then overwrite them with the page's values. They are then written when the wizard finishes and dropped when it is cancelled. I'll keep the twelve id/value pairs in one vector in plug-in order, so the wizard path, the snapshot and the restore all use the same list.

Edge cases matter here. The restore itself can throw. In the first failure path that exception is swallowed and the single 3122 message covers both. In the second path, a failed restore gets its own 3122. When only the module or the switch changed, the plug-in is not touched. A failed `IstProjektAenderbar` returns 0 before the switch is even set.

For the chart, the maker the program sets (`ErzeugePvGrafik`, from `pages/PvGrafik.h`) builds it over frame 3148. The frame stays hidden when there is no maker, when `Init` fails, or in the wizard. `AktualisiereGrafik` spreads `m_Felder.pjg` over the months using `PvMonatsAnteil` with the market's language code. It passes that as the first series, with two empty series after it. It runs at init and again after `DoPvBerechnung`. `SpeichereGrafik` writes picture 700 through `GetReportBildNamen`. On any failure it clears `bildName`, shows 3286 and returns 0. The header comment needs to describe the new save contract.

Tests should use a recording chart installed via `SetPvGrafikFabrik`. They should pin down that the chart is made and fed twelve values of pjg times the monthly share, with empty other series, and that it is refreshed after a calculation. They should check that nothing is fed in the wizard, that the report picture is written, and that a failed `CopyToFile` clears the name and returns 0. On the save side, they should show that a plug-in failure leaves the switch and module file unchanged and the plant values restored, that a failed page write puts the plant back, and that the wizard writes nothing until it finishes.